The test support helpers have names that say little about what they do. The class that launches an external program for a test, such as Xvfb, openbox, dbus-daemon, a Python HTTP server or the client host, and then reads its output lines and waits for it to exit, is called ChildProcess. Its header is child_process.h, and the temporary-directory helpers live in a header called files.h. The wanted outcome is clearer names for these helpers, used the same way across every end-to-end, window, menu, desktop-client and stress test. The behaviour of each test must stay exactly as it is.

In the desktop client fixture, SetUp builds a ChildProcess that runs Xvfb with "-displayfd", "1", and reads the display number from its first line within a 20-second deadline. The start helper prepends the executable (DESKTOP_HOST_PATH by default) to the arguments, builds a ChildProcess, and expects started(). await_report reads lines until the deadline and skips any line that does not start with "E2E ". exits_cleanly waits up to 30 seconds and returns true only for a normal exit with status 0. The fixture also keeps the display as a unique_ptr<ChildProcess> and includes child_process.h and files.h. It takes TempDir and isolate_user_folders from files.h.

The only problem is the names. "ChildProcess" and "files.h" are vague. What these helpers really do is run a program the test spawned and manage temporary folders, so I am renaming the class to SpawnedProgram in the orvanel::testing namespace, the header to spawned_program.h, and files.h to temp_files.h. I am not adding a using-alias for the old name or a forwarding header. Those would leave two names for one thing and the old name would never go away.

The rename reaches several places. The support headers and their sources have to be renamed, and I still need to check the build files that list them. Every test that uses the helpers has to change too: the end-to-end, lifetime, window, menus, stress and desktop-client tests, and a file that includes only the process header. Tests that used `using testing::ChildProcess` switch to the new name. The desktop-client test files build SpawnedProgram directly for openbox and the HTTP server, relying on the fixture's namespace. TempDir and isolate_user_folders keep their names and only move to the new header. Code outside the tests might also include the old headers, so I will grep for any leftover reference.

No new test is needed, because this is a pure rename. The check is that everything compiles with no old name left anywhere. The existing suites should then pass as they did before, with the same deadlines, the same "E2E " filter and the same clean-exit rule.